The code mixes two vocabularies for the same ideas. The extraction that runs over the entries a user selected in the filer is called "chosen" in some places and "selected" in others, while the job codes already say kJobExtractSelectedBase. File splitting is called "split" in some places, yet its request and settings are already called DivideRequest and DivideJobRequest. Pick the terms selected-entry and divide, and use them across the extraction helpers, the job dispatch, the step tables and the test helpers. This is a rename only. Behaviour stays the same.

Right now the test helper ExtractRequestFor calls IsChosenEntryJob to decide whether ExtractRequestOf builds a run over picked entries or a whole-archive run. The helper that builds that kind of request is ChosenRequestFor. StartJob sends kJobSplit to CArchiveJob::StartSplit and hands it a DivideJobRequest. Each of these names fights with its neighbours: the range check itself is written against kJobExtractSelectedBase, and the payload of a split is a DivideRequest. A reader has to hold two words in mind for one thing. The cleaner fix is to bring the odd names into line with the names the rest of the code already uses. Renaming the Divide or Selected names the other way would touch more code and would go against the enum bases.

The renames are IsChosenEntryJob to IsSelectedEntryJob, ChosenRequestFor to SelectedRequestFor, kJobSplit to kJobDivide, and StartSplit to StartDivide. In this helper file I also fix the comment on WholeRequestFor. Every caller has to move at the same time: the dialog's own ExtractRequestFor, the command runner's dispatch branch, CArchiveJob's definition, and the step tables, whose kExtractChosen* and kSplit* arrays get the matching names. The comments in the extract header also change from "chosen" to "selected", apart from the one on ExtractRequestOf, which still speaks of a run "over chosen entries".

I have to watch for leftover uses in code I don't touch directly. Any test that calls ChosenRequestFor or names kJobSplit will stop compiling. That is useful, because the compiler will list every spot to fix. The logic of IsSelectedEntryJob stays exactly the same: both range checks are still exclusive at the base and inclusive at base plus kJobLastKind. The existing archive-job tests, renamed to say Divide, should keep passing without any change to what they expect. They are the check that the dispatch still reaches the divide engine with the same sources, output folder and size.